Today only uncompressed PNG saves get their own fast path. Any compressed PNG goes through FreeImage_Save, which compresses on a single core, so a large document saves slowly while other cores sit idle. Every PNG save, compressed or not, should use the project's own writer, which can split its work across cores. FreeImage should remain the fallback for every other format.

Right now saveTemporary checks isUncompressedPngSave and, only when it matches, calls storeUncompressedPng. That returns a PngStoreResult, and kNotHandled drops through to FreeImage_Save. So anything deflated is compressed by FreeImage alone. I plan to send every FIF_PNG job to one writer, writePng, which returns a Status. I set its options from the save flags and give it a number of pieces (coresForSave) and a number of threads (idleCoresForSave). The new deflate module can then compress rows in parallel and stitch the pieces into one stream. If the writer answers Status::Code::kUnsupported, the save still falls back to FreeImage_Save, which keeps image layouts it cannot handle working. Any other error fails the save, and the existing unlink-and-clear cleanup of the temporary file still runs.

Other code has to follow: the old png_store header gives way to png_writer, and the save-flag mapping must match FreeImage's PNG compression levels. Output must be identical whatever the job count. So the console test gives its first input a 640 x 480 image, large enough to be cut into pieces, runs with --png-compression=zlib6, and checks that naming and conversion stay stable under --jobs=1, 4 and 2.